A WAV or RIFX file with hundreds of small extra chunks fails to render, even though the reader handles those chunks itself and only wants libsndfile to skip them. libsndfile holds skipped small chunks in a header buffer of bounded size and refuses the file once that buffer fills. Such files should render, and every chunk should come back byte for byte on its side of the data chunk, for both little- and big-endian files.

Today scanLayout records the id position of every chunk other than fmt, fact and data in layout.unread. The source then reads each of those ids as "skip", so libsndfile meets every one as a separate unknown chunk. It keeps the small ones it skips in its header buffer, and with enough of them the buffer fills and it gives up on the file. Hiding each chunk on its own is the problem. I want consecutive hidden chunks to look like a single "skip" chunk whose size covers the whole run. So I record a list of hidden runs, each with a start and a size, and grow the last run while it stays open. The new size is chunk->next - run->at - 8.

Two limits end a run. The first is a chunk whose pad byte is missing. libsndfile jumps past it as if the pad were there, just as it would that chunk alone, so the chunk must close its run. The second is size: libsndfile stops reading a file's chunks at a size of 0xFFFF0000 or more, so a run must not grow to that. fmt, fact and data close the run as well.

The source also has to change. Instead of separate lists for unknown sizes and hidden ids, it needs one sorted list of 4-byte fields, each with the bytes it reads as. That list holds the "skip" id and the run size for each run, and the 0xFFFFFFFF data size. The run size must be written in the file's byte order. A test should build files, RIFF and RIFX, with hundreds of chunks of 500 to 506 bytes before and after data, odd sizes included. It should check that the render succeeds and that the output's chunks match the input's.